A game directory has no way to check that a registered table really listens on its game port. It should be able to connect and present a challenge, and the host should answer it. The message tests need to cover this new exchange, including refusing malformed challenges.

The message tests check two things. Each client-to-host message encodes and decodes to the same bytes. Malformed payloads such as a bad sound wave number are refused. The host-bound variant is gaining a probe message that carries a challenge of hex digits. So the round-trip table needs a row: "CMD_probe+" followed by a 32-digit hex string should decode to a Probe with that challenge and encode back to the same bytes.

The refusal cases matter more here. A directory relies on the challenge not being guessable, so the decoder should reject one that is too short. Fifteen hex digits should fail. The decoder should also reject anything that is not hex, and the test uses a string that runs into letters past 'f'. I use the existing host() helper for both so they sit beside the sound cases. The exact minimum length the decoder enforces still needs a look, so that the short case really falls under it. The 32-digit case must stay valid.